Generated blocks are currently rendered once and then passed over a second time to shift them to the right indentation. That extra pass is wasteful and easy to get wrong. Indentation should be handled while the code is first written out, and the comment-text module should keep only comment and documentation text handling.

Today `reindent_block` walks a rendered block line by line and splits on LF. It drops a CR that sits just before an LF, strips leading spaces, and prefixes the given indent. A space-only line becomes a bare newline, and every line gets a trailing `\n`, even a final line that had none. Callers probably render into a temporary string and then run it through this to nest the block. The emitters are moving to an indent-aware printer that strips or applies indentation per template line during substitution. Once that is in place, this helper should have no callers, so I delete it and change the file's header comment to match what remains.

The new path behaves slightly differently. It does not strip CR, and it adds no newline to a last line that lacks one. I need to check that no former caller passed CRLF text or depended on that trailing newline. The matching header declaration also has to go. Tests should show the generated output is byte-for-byte unchanged and that nothing still references `reindent_block`.